The window's controller and the command-line updater each run their own copy of the transfer sequence. The command-line tool builds a full window controller per device, rereads the image folder for every device, and follows each file through an observer plus the controller's property signals. The controller itself guards its settings with locks, queues updates back to its thread, and spins in its destructor until stray transfers end. I want both front ends to drive one shared update core that reads the images once and reports through plain signals, with the window's behaviour unchanged.

Today the controller runs uploads itself. Its settings for address, port, policy and options sit behind m_sharedWithTransfers, because a transfer on a pool thread reads them. Updates to its properties go through applyOnControllerThread, which posts into m_updates when called off-thread unless m_destroying is set. The destructor sets m_destroying and m_stopRequested, waits on futureWatcher, then sleeps in a loop while m_runningTransfers is above zero. There are setters for the transfer policy, options, verify-after-upload, an UpdateObserver and digest reporting. They exist only so the command-line DeviceUpdate can borrow a whole QTftp, call buildFileList on the folder, and listen to fileProgressChanged and localPortChanged, guarding both with m_fileRunning.

That coupling is the root problem. Sequencing files, retrying, verifying and reporting all live inside a class shaped for QML properties. Every other user has to pretend to be the window, and the class has to be thread-aware because it shares state with the work it spawns. I am moving the sequence into UpdateEngine, which takes an UpdatePlan and a TransferSettings and emits fileStarted, uploadBound, progressed, optionsAccepted, fileEnded and finished. QTftp becomes a thin adapter. Another option would be to keep QTftp as the core and give it still more setters, but that only piles more locked state onto the window's class.

In QTftp, startUpdate refuses with a warning while the engine runs. Otherwise it turns fileList into URLs and hands them to sendFrom from index 0. sendFile keeps its old meaning. The given URL replaces the current entry, and the entries after currentFileIndex follow. The literal "done" skips straight to the marker alone by starting at fileList.size() with no sources. sendFrom reads every image on the window's thread through UpdatePlan::read with Tftp::MaxImageSize. It marks sources whose lowercased name is in k_bypassableFiles, and it passes false as the third argument, whose meaning I still need to check. It remembers m_firstIndex and the sent URLs with the marker appended, so fileStarted can map the engine's index back to currentFileIndex and log the URL. It returns whether the engine actually started, so a plan that fails to read shows up as false rather than a silent no-op. The window sets only the device in the settings and leaves the policy, options and verify at whatever TransferSettings defaults to. I should confirm that this matches what the window used before.

Progress keeps the old bar semantics: DATA bytes sent, headers included. When progressed reports zero, I take the file's size from the plan and emit fileSizeChanged before fileProgressChanged. uploadBound updates the local port and sets the "sending" status only when the bind succeeded. When a file ends, the status comes from the last report. updateCompleted is wired straight to the engine's finished signal. Since everything now arrives on the controller's thread, the locks, the update queue and the spinning destructor go away. I still need to check that the engine member stops and waits for its own work when it is destroyed.

DeviceUpdate now takes the run's UpdatePlan, so the folder is read once for all devices. It keeps its own UpdateEngine and stores policy, transfer options and verify in its settings. It takes the local port from the last uploadBound, because a retried request binds anew. It keeps accepted options from optionsAccepted. On finished, if a stop arrived as a file completed and nothing failed, it reports the next file as interrupted. Its progress becomes a qint64 count of sent bytes.

The tftpd interop test for a lost last ACK should drive the engine directly. With the relay dropping that ACK, it should check that the first report's status matches the expected text, that the image reached the server intact, and that the "done" file exists only on "No Error". Window-side tests, if they exist, should pin sendFile resuming after currentFileIndex and the marker-only path.